The layer benchmarks measure compositing and moving many alpha layers. Nothing measures what it costs to restyle a layer that carries a filter. When a blurred layer only gets a new transparency, does the filtered picture get rendered again, or is it reused? And how much of a real filter change is the filter work itself, compared with the rest of restyling and recomposing? Add benchmark coverage that answers both for a single large blurred layer on the display. It should also report, per run, how many frames rebuilt the filtered picture.

Today `OpenScene` always builds `kLayers` alpha layers with the disc alpha. It then refreshes the whole screen and checks that the centre of the first opaque layer does not show the background. A restyle benchmark needs one filtered layer on an otherwise empty display. If the restyled layer shared the display with a hundred others, the timings would mostly measure those other layers. So I give `OpenScene` a `layerCount` parameter that defaults to `kLayers`. The existing benchmarks keep calling it the same way. When the count is zero I return right after the loop. With no first layer, the background check has no meaning, and running it would make the setup fail.

The new scene is a single 512 by 512 brush layer at (100, 100). Its blur radius is 6. Its picture is a patterned opaque bitmap rather than a flat fill, so the blur has real work to do. I build it through `CreateLayerRecord` with a `qvLayerRequest`, the same path the scene code probably uses. Then I do one full `RefreshLayerRect` so the filtered picture exists before the timed loop starts.

The loop goes through the real restyle path: `InitLayerStyle`, then `BeginLayerStyles`, `ApplyLayerStyleCore` and `EndLayerStyles`. Calling a smaller internal helper would skip the decision I actually want to observe. With argument 0, each frame only switches transparency between 64 and 0, marked `kRestyleFields`. With argument 1, each frame switches the blur radius between 6 and 7, marked `kRestyleFilters`. Both values change every frame, so neither case can be a no-op restyle that the code might skip.

Counting refilters by comparing pointers is not enough. An allocator can hand back the same address after a free and a new allocation. So before each frame I write a marker word into the first pixel of `current->filtered.bitmap`. Afterwards I count the frame as refiltered if any of these holds: the pointer changed, the pointer is null, or the marker is gone. A new blur of the patterned picture will almost certainly overwrite that pixel. If filtered pictures are reused correctly, the transparency case should report roughly zero and the filter case roughly one per iteration. I publish the count in the `refiltered` counter. I also need to check that `qvLayer::current` and its `filtered` member really exist with these names before relying on them.

For comparison I add a second benchmark that runs only the kernels. Each iteration copies the same picture with `CopyBitMapRegion`, runs `ApplyLayerFilters` with the alternating radius, and frees the copy. The difference between that and the filter-change restyle is the overhead of restyling plus recomposing the layer's area. I still need to confirm whether `ApplyLayerFilters` or the copy takes ownership of the mask and alpha planes. If they survive the call, freeing only the bitmap would leak them, and I should free them as well. `FilteredPicture` can return null; the restyle benchmark already checks that, and the kernels-alone one should probably check it too.

This needs the includes for `layer_draw.h` and `layer_style.h`. Errors go through `SkipWithError`, and `CloseScene` runs on every path so the Lua state and display are always torn down. Units stay in milliseconds with real time, matching the neighbouring benchmarks. What the benchmark pins down is the `refiltered` count. A transparency-only restyle that rebuilds the blur will show up there as a regression, not just as a slower time.